When I edit a CSS style sheet, the built-in preview gives me no way to see it applied to a real page. The location box accepts typed text for style sheets, but I can't browse for an HTML page, and pages I used before aren't offered again. I want an "Open Preview File..." command on the preview toolbar, shown only for style sheets. It should let me pick an HTML page and show that page styled with the sheet I'm editing, unsaved changes included. Chosen pages should stay in the location box, newest first.

Right now the preview toolbar holds the location combo, Refresh Preview and Tools. For every document type, RefreshPreviewBar fills FLocation with the generated-preview entry at the top. For CSS documents (DocType 3) the combo is editable, but nothing fills it with candidate pages and nothing opens a file dialog. That gap is the whole problem: a style sheet only makes sense shown inside a page, and the host has no path for choosing one. I'll add a tool button next to Refresh, driven by an action that is hidden by default. RefreshPreviewBar will make the action visible only when T == 3, so other document types never see it.

I need a list of recent pages that outlives any single window, so I'll keep a global QStringList, RecentCssPreviewPages, newest first. When T == 3, RefreshPreviewBar adds its entries to the combo before it inserts the generated-preview item at index 0. I still need to check that RefreshPreviewBar clears the combo first; otherwise calling it again after a pick would duplicate entries. The main window will probably have to save and restore this list along with its other lists, and I need to look at where that happens. When a page is picked, I remove any existing copy and prepend the new one, so the list has no repeats and the newest page is first. I also keep the last folder in a static so the next dialog opens there.

I won't hard-wire QFileDialog, because a modal dialog can't run in a test. Instead I'll add a std::function hook, OpenPreviewFileDialogHook, matching the existing CreatePreviewEngineHook pattern. When the hook is empty, the code falls back to getOpenFileName with an "HTML Files (*.htm *.html)" filter. An empty result means the user cancelled, and then nothing changes. After a pick, I rebuild the bar, select the page with findText, and sync from the form. Then I call ::SetNewPreviewFile with an empty name, probably so the preview is rebuilt from the current location instead of a stale file. Finally I sync back and refresh. I want to reuse the existing preview-file machinery here, not write a second renderer just for CSS.

The test should write a page that links site.css and open site.css as a CSS document. It should switch to the preview tab, replace the dialog hook with one that returns the page, and run the command. It then checks four things. The page is first in RecentCssPreviewPages and is the current text of the combo. PName is a generated preview name, not the chosen page. The generated file has the sheet inlined in a style block before </head> and no longer contains the original link. The chosen page still exists afterwards. The test must also reset the hook and clear the global list so other tests aren't affected.